The log view tests start the window on whatever event loop the test harness provides, not the one the tester's own main chooses before it creates its application object. The loop the users actually get therefore goes untested. Nothing checks that the Save Session file dialog shows on that loop and that its Save really writes the session. The frame tests are also split and partly artificial: one flips an indicator by hand instead of feeding input reports. The tests should run the window as shipped, cover saving through the dialog, and check that arrivals change indicators and add log lines in the same frame.

The test file ends with QTEST_MAIN, so the QApplication is built with whatever event dispatcher Qt picks by default. Where that is GLib's, the window runs on a loop the tester's real main may deliberately avoid. The tester's main calls chooseEventLoop() before constructing its application. Every test here, including the frame-timing ones, is probably measuring behaviour on the wrong loop. The fix is a hand-written main in the test: call chooseEventLoop(), then construct QApplication, then run QTest::qExec on the test object. I keep the AA_Use96Dpi attribute so the geometry the tests assume should stay as before. I could instead set an environment variable to steer the dispatcher, but that would duplicate the choice rather than exercise it. Calling the same function the tester calls is what ties the tests to the shipped behaviour.

With the loop fixed, I want a test that fails if it is wrong. The new session-saving test starts by asserting that the dispatcher does not inherit QEventDispatcherGlib. It then opens the dialog the way a user does, through logMenu().saveSessionAs() on the fixture's tester, and looks the QFileDialog up as a child of the form. I check that the DontUseNativeDialog option matches !nativeFileDialogs(), so the test follows whatever the code decides about native dialogs instead of hard-coding one answer. I wait with QTRY_VERIFY until the dialog is visible, since showing may take a turn of the loop. Then I select a path inside a QTemporaryDir and call accept() as the Save button would. Clicking through a possibly native dialog is not reliable in a test, and accept() takes the same route to the save. The check is only that the file exists with nonzero size. The exact text belongs to tst_sessionlog, and repeating it here would make two tests break for one change.

The two frame tests overlap. logLineInTheSameFrame toggles GPI_In[0] directly with setChecked and calls appendLog and TrimTerminal itself, which is not how data arrives. inputsAtTheNextFrame feeds real reports through f.socket.arrive but does not look at the log. I merge them into arrivalsInOneFrame on a ConnectedTester. Each of three rounds sends two reports back to back. After the first round, each waits only 1 ms after the previous frame, so the painter must defer rather than paint at once. The rounds alternate whether indicator 6 ends up on or off, so both directions of a change are covered.

The edge cases are these. Immediately after the two arrivals, indicator 6 must still hold the previous round's state, because nothing is applied before the frame. Once it paints, its checked state and its accessible checked state must both equal the last report. In every round, indicator 4 is on in the first report and cleared by the second. Its paint counter must stay at zero across all rounds, which shows that intermediate states are dropped and unchanged boxes are not repainted. I chose indicators 4 and 6 because their boxes overlap no neighbour, so a stray repaint from a neighbour cannot muddy the counts. The sixPaints hook records the list's row count at paint time, and I compare it with the final ListBox count, so the log line lands in the same frame.

The existing tail of the old input test stays as it is. A report still pending when the connection ends must leave every indicator unchecked.

In the smoke test, the separate check against loading libraries from the working folder folds into testerWindow. That test now starts the tester from a folder holding the maths library under Qt Core's name. The surrounding includes and fixture helpers still need a look to confirm that nativeFileDialogs() and logMenu() are reachable from this file.